Operations now run on a worker, and the window keeps answering while they run, so it can show progress and offer Cancel. The pointer still shows the plain hourglass, which tells the user the window is frozen. It should show the arrow with a busy sign instead, so the user sees they can still click.

Today BusyCursor sets Qt::WaitCursor as the override cursor for its lifetime. UsualCursor lifts the override while a dialog asks something. When it is destroyed, it puts Qt::WaitCursor back if the pointer was busy. That shape made sense when operations blocked the event loop. Now the main window hands operations to a runner and stays responsive. The window's header probably includes busy_cursor.h for that reason, and the update dialog no longer holds a BusyCursor around a blocking call. So the hourglass now says something false. Qt::BusyCursor, the arrow with a busy sign, fits this case. I also add an explicit QCursor include, because the header names Qt cursor shapes.

Both places have to switch. If UsualCursor restored WaitCursor after a dialog, the shape would change in the middle of an operation. The existing test records the override cursor each time the activity pane reports, and it must now expect Qt::BusyCursor. It should still check that no override is left while asking and none remains once the operation finishes.